When a record edit can't be saved, because the update fails or because another user deleted the record after it was read, the warning text and its caption always come out in English. Users working in another language, such as Afrikaans, should see both in their own language.

In EDIT, when the save doesn't go through, the non-conflict branch warns with a fixed "RelationManager Update|" or "FileManager Update|" prefix, chosen by whether result is 2, followed by "Changes to record not saved". The deleted-meanwhile branch warns with a fixed English sentence. Both pass `caption`, which is probably English too. None of this goes through the language lookup that the browser text already uses. I'll fetch "NotSaved", "ErrorCaption" and "DeletedMeanwhile" with browserText, keeping the current English as fallbacks so nothing changes when no language is loaded. The manager prefixes stay literal, since they name the operation rather than speak to the user.

The deleted text keeps its trailing "|" so that concatenating it with notSaved still gives the two-part message. The language files probably need the matching keys, and that still needs checking. A test should delete the record from another context during the edit, with Afrikaans active. It should then check that exactly one message is shown, with the Afrikaans text and caption, and that the record isn't written back.